When a least-squares iteration ends without moving x, the run cannot tell a point that is stationary within the objective's rounding from one where the search has simply stalled. The driver now judges that at the end of each iteration from every trial point evaluated during it. Trial points from the trust-region steps are not yet part of that record, so the judgement can miss them. Each trust-region trial, in both the dense and the matrix-free form, should be entered with its step size, its objective value and, where it is known, its slope.

Today trialValue forms x + p quietly and returns pointObjective, which is +inf for a point that is not finite. It leaves no trace beyond rt and the returned value. The driver resets the task's per-iteration step evidence at the start of each iteration. The line search, the fixed-step kinds and takeStep already add their trials to it, and judgeStall reads it when the iteration did not move. The trust-region loops are the remaining place where objective values at trial points are computed but not recorded.

The simplest place to record them is trialValue itself, since both loops go through it. I give it a slope argument and record the trial with a step length of 1.0 and the norm of p as the direction norm, because p is the whole step and is not a scaled direction. I record the value even when it is +inf, so the evidence can still report an objective that is not finite. In the dense loop the slope comes from J p. It is already computed for denseRatio, so I compute it once, wrapped in quietly like the other arithmetic here, and pass it both to objectiveSlope and to denseRatio. Computing it only for the slope would duplicate the product. I still need to check that objectiveSlope accepts r and Jp in that form.

The matrix-free loop has no J at hand, and a slope would cost an extra Jacobian product for every trial. That loop passes a quiet NaN, which the other callers also use to mean "unknown". For that I need <limits>.

The trust radius update and rho stay as they were, apart from reusing Jp. For testing, the run-level cases that turn residuals into NaN from a chosen call onward should pin down the outcome. The cases in the test file expect a run that makes a zero step from a point that is not stationary to stop as stalled. Where the NaN begins at the first trial, the run should stop with the separate reason for an objective that is not finite.